The common header initializer spends nearly twenty lines assigning zero field by field: the point count, the five counts by return, the three offsets and the six bounds. It already zeroes two version-dependent byte ranges in bulk. I want this routine shorter and easier to read. The initialized header must stay byte-for-byte identical for every minor version, so files written afterwards do not change.

Today initialize_common sets the scale factors to 1.0 one at a time and assigns 0 or 0.0 to NumberOfPointReturns, each of the five NumberOfPointsByReturn entries, the three offsets and the six Max/Min bounds. It then uses memset only for bytes 4 to 7 and 90 to 93, whose names differ between versions. Every zeroed field has an all-zero byte pattern. That holds for the integer counts and for 0.0 as a double, and byte order cannot change it. So the same approach that already covers the version-specific bytes can cover the contiguous runs too. I keep the scale factors as a single chained assignment, because 1.0 is not zero bytes. Those three doubles sit between the two new ranges. The point count plus five counts by return fill 24 bytes, from 107 up to 131, and the nine doubles fill 72 bytes, from 155 up to 227.

This relies on the struct being packed exactly at those offsets, with nothing else inside either range. Before relying on it, I need to check the Header definition, and a static assertion on the offsets or sizes is probably worth adding. I'll describe all the zeroed ranges in one comment so the offsets can be checked at a glance. A test should build a header for each supported minor version and compare its raw bytes against the result of the old field-by-field initialization. In particular, the scale factors must still read 1.0 and every count, offset and bound must read zero.